The updater now moves a replaced directory aside under its own suffix while installing, but the check that refuses product file names only knows the suffix used for new files written beside their place. Published names ending in the aside suffix should be refused as well, so a listed file cannot collide with the updater's working names.

Today namesBesideFile normalizes backslashes to slashes, splits the path into components, and returns true if any component ends with kBesideSuffix (".vxm_new"). ProductIniWriter::isPublishableName relies on it to reject names the updater reserves. The updater also needs a second reserved suffix, ".vxm_old", for directories it moves aside, so a component ending in that must be caught too. Without it, a published entry like "Frameworks/Foo.framework.vxm_old" would pass and could clash with the directory the updater parks there.

Rather than writing a second function or a separate check in the writer, I add a kAsideSuffix constant next to kBesideSuffix and extend the per-component test to accept either suffix. That keeps one place for the rule and keeps the existing callers working. The suffix still has to be at the end of a component, so "a.vxm_new.txt" stays allowed. The writer's refusal message should name both suffixes. Tests should cover a path whose final component ends in ".vxm_old" and a path that has such a component in the middle.